The Wayland seat and the web backend each keep their own copy of the same machinery for input the core's queue cannot take yet: the same record of a waiting event, the same ring, the same rule of handing on at once when nothing waits, and the same draining loop. Only the ring size and the small per-backend handling around it differ. Two copies invite drift, and any fix has to be made twice. The Wayland seat should use one shared version of this held-input queue, and it should keep behaving exactly as it does now.

In the Wayland seat today, anything the core's queue has no room for goes into a file-local ring of 2048 PendingInput records. Each record carries a PendingKind and the window handle, plus fields for a key, a position, the held buttons, a button, a press, a grab and focus. deliver hands an event straight to handOn when the ring is empty and queueHasRoom() holds. Otherwise it appends the event, and it silently returns when the ring is full. waylandHandOnPending drains while there is room. waylandRoomToRead compares the free slots with PENDING_ROOM_TO_READ, which is 512, so the connection reads only while a whole read's worth of space is free.

The web backend has almost the same struct, enum, ring and deliver, with 4096 entries and one extra step of its own, setting web.arrived, in front of the delivery. It also has an eventFor helper, which plays the same role as the kind-and-handle setup that sendKey, waylandInputFocus and pointerEvent write out by hand here. The duplication is the whole problem. Nothing is broken, but the two rings can drift apart.

I'm moving the record, the kinds and the ring into a shared core header. It gives me a HeldInputRing template on its capacity, so each backend keeps its own size. deliver takes the handler and keeps the "empty and room, then hand on at once" rule. handOnHeld drains and reports whether the ring is empty, and room() reports the free slots. A heldInputFor helper sets the kind and the window handle. Making the ring generic over a handler callback, rather than having it call a fixed function, matters. The two handOn functions differ: Wayland checks outsideUncaptured for motion and buttons, and the web version forgets held keys when focus is lost. So the ring only stores and orders events, and each backend keeps its own handOn. I keep the local deliver wrapper in this file so the many call sites stay short. It also matches the web side, which still needs its own wrapper for web.arrived.

What has to stay the same on the Wayland side is everything around the ring. The window handle is still looked up again at hand-on time, because the window may be gone by then. The capture is still judged when the event is handed on, not when it arrives. The read limit still uses PENDING_ROOM_TO_READ against the free room. The header comment also loses "delayed, not lost" and now says nothing is lost for want of room. That holds only because reads stop while less than 512 slots are free. The overflow branch in the shared deliver presumably still drops the event, which is unreachable here but real for the web backend. I need to check that the shared helper zero-initialises the record the way PendingInput() did, since fields such as grab, held or focused are read only for some kinds.

I also need to confirm that HeldInput has exactly the fields both handOn functions use, and that the enum names HELD_KEY, HELD_MOTION, HELD_BUTTON and HELD_FOCUS cover every case in both switches. Both backends also need the new include.

Tests should pin down the ring itself. An event goes straight through when the ring is empty and the queue has room. It is held when the queue is full or anything already waits, so order is kept. Draining stops as soon as the queue fills again and reports true only once the ring is empty. room() counts down and wraps correctly across the end of the ring. An event for a window destroyed while it waits is dropped.